The component cache reads its index file and its small .bytes_used file through private helpers that call the system directly. They cannot be exercised with a substitute file system, and the small-file reader does a single read. A file that has grown beyond the allowed length is quietly cut to its first bytes instead of being rejected, and failures do not say why in errno. I want one shared, testable way to open only regular files and to read a small file completely. Oversized files should be refused, with errno describing each failure.

Today `openRegularFile` opens with O_NOFOLLOW and O_NONBLOCK, then checks fstat for a regular file. On a non-regular file it returns -1, and errno is whatever was left behind, not a meaningful code. `readSmallFile` fills a buffer of exactly maxLength with one `::read`. A short read is taken as the whole content, and a larger file yields its first maxLength bytes as if that were all of it. Both helpers call `::open` and `::read` directly, so a test cannot substitute a file system.

I am moving both into the fs file operations, taking a `dsFileSystemPtr` that defaults to the default implementation, and switching the cache index to them. The open keeps the same flags but records the fstat error, or EINVAL for a non-regular file. It saves that value before `close` and restores it, so close cannot clobber errno. For reading I allocate maxLength + 1 bytes and loop on `pread` at the running offset until the buffer is full or a read returns zero or an error, retrying on EINTR. If more than maxLength bytes arrive, the file is too large and I report EFBIG. That single extra byte tells an exact fit apart from overflow without reading an arbitrarily large file. The error is saved across close, and `content` is assigned only on success.

Tests with a fake file system should cover: short reads that are assembled in full, EINTR retried, an empty file, a file of exactly maxLength accepted, and one byte more rejected with EFBIG. They should also check that a link fails with ELOOP, that a named pipe or device fails with EINVAL without blocking, and that the descriptor is closed on every path.